The undo history caps what past steps keep alive by counting rows. That count ignores how long the texts are. It also ignores the source tables those rows still pin in memory, so real memory use can far exceed the intended limit. The limit should track actual memory, so that undo keeps the program's footprint bounded.

Right now each ListEdit reports rowsHeld(). For a Cleared edit that is the count of rows it took, and for a removal it is 1. ListHistory adds these up across the steps before the stack index and forgets older steps once the total would pass kRowsHeld. A row count says nothing about long names. It also misses that a row from a table keeps that whole table alive, and Appended edits that were undone hold their tail without counting at all.

I want each edit to report the bytes of its own texts through bytesHeld(), and to add the tables its rows came from through addTablesHeld(). Tables can be shared between edits, and a list may still hold a table. So the history should collect table pointers, remove duplicates, and count only tables that no list holds, which is probably where holdsTable comes in. The forward declaration of SourceTable and the vector include go in this header. Tests should check that shared tables are counted once, that tables a list still holds are skipped, and that a step is forgotten exactly when the new byte budget is exceeded.